The canonical JSON writer's signed-integer path accepts large positive values. It rejects only integers below the I-JSON safe range, so something like a score of 2^53 or INT64_MAX is written as output that JCS does not allow. Values of either sign outside the safe range should fail with the same "exceeds the I-JSON safe range" error.

Today `CanonicalWriter::integer` checks only `n < -kMaxSafeInteger`. The comment says why: comparing against the negated constant avoids negating INT64_MIN. The check probably assumed signed input would only ever be negative, with positive values going through the unsigned path. Typed values such as a score can reach `integer` with either sign, though, and anything above 2^53 − 1 gets through and is emitted. The fix is to add the mirror comparison, `n > kMaxSafeInteger`, to the same condition. That reuses the existing to_chars formatting and `unsafe_integer_message`, so the error text stays identical for both directions. I don't route positives to `uints`, because that would need a cast and would split the error path. Both bounds stay inclusive.

The test should pin both boundaries on each side: 9007199254740991 and 9007199254740992, −9007199254740991 and −9007199254740992. It should also cover INT64_MAX and 0, checking either the written text or the exact error message.